The test sources are written in an older layout: four-space indents, function and class braces on their own lines, and short `if` and `for` bodies split over two lines. Other sources use a different, more compact layout. Because of this mix, small changes to these tests produce noisy diffs and reviews get harder. I want the real-time delay tests, and the test helpers and benchmarks that share their style, brought into the same layout as the rest of the code. No test logic, value or assertion should change.

These real-time tests cover several cases: a delay step followed by a drift, devices paced in real time, a held delay, and the parameterised snap-time cases. They are laid out with four-space indentation. Functions and class bodies open their braces on a new line. `public:` and `protected:` sit flush with the class keyword, and every single-statement `if` or `for` puts its body on the next line. The shared test header that defines `FrameRecorder`, `RecordedFrame` and `IntegerNoise` uses the same layout. So do the benchmark `Watcher` and the delay-compensation fixture. The target layout uses two-space indents and attached braces. Access specifiers get a one-space indent, and short statements are joined onto one line when they fit.

The fix is purely mechanical. I would rather run the whole set of test files through the formatter with one agreed configuration than reflow lines by hand. Hand edits drift and miss spots, and a formatter run can be repeated and checked later. I'll do every test file in one pass. Fixing only the one I happen to be touching would leave the mix in place and make later diffs noisy.

The formatter must change whitespace and line breaks only, never tokens. Where braces already wrap a single statement, they stay. The `ASSERT_EQ(frame.delay, 200)` block and the `if (GetParam().snaps)` block keep their braces. Bodies that had no braces, such as the early `return` in the `DevicePair` constructor, the `firstReliable` update and the `snapped` loop, get folded onto their header line. The column limit is wider than before. The compound condition that sets `stepFound` now fits on one line ahead of its body. The `trackVariableDelay` call to `RunDevices` stays on one line. Lambda bodies, such as the generator in `Spec` and the `between` callback in `AHeldDelayIsNotTracked`, are re-indented in place. The constructor initializer lists are re-indented with the opening brace attached to the last initializer.

There are a few edge cases to watch. Comments must not be rewrapped: `ringFill` carries a trailing comment, and a line comment above the snap test explains the 2^32 wrap. A carelessly reflowed comment could detach from the code it describes. Macro calls such as `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` need the brace attached without the formatter treating them as something other than functions. The `INSTANTIATE_TEST_SUITE_P` line already fits and should stay as it is. The hex constants in `NoiseAt` and the integer arithmetic on `lag` must come through byte for byte.

Beyond these tests, the shared helper header, the benchmark and the delay-compensation test change the same way. That keeps the whole test tree consistent. The formatter configuration the project uses still needs a look, to make sure it gives exactly this style and is applied the same way wherever the tests are built.

For verification, no new test is needed, since no behaviour changes. The existing suite has to build and pass unchanged. That covers the step-and-drift tracking bounds, the real-time paced case, the held-delay case, and both snap cases: the 100 ms case snaps and the 268436 ms case must not. A second formatter run over the files should change nothing, which shows the layout is stable. A token-level comparison of old and new sources, ignoring whitespace, should show no difference.